When the ledger's opening is refused while the terminal form is up, the form keeps running as if nothing happened, and the user is left editing against a ledger that will not open. The form should notice the refusal and close by itself.

Today TerminalFormOptions carries boxes_page, keeper, drafts and changes. The form polls changes about every tenth of a second to learn which lists have new master data (ledger::WatchLists). Nothing lets the caller tell the form to stop, so once the ledger's opening is refused there is no path from that outcome to the running form. I add an optional std::function<bool()> ended to the options. The form asks it between keys, and as often as it looks for waiting lists or changes, and ends when it returns true. This keeps the flow the same as changes: the caller hands in a callback and the form polls it. I prefer that to a blocking signal or an exception thrown across the input loop, which the form would probably have to catch and unwind.

An empty function must mean "never ended", so existing callers keep their behaviour, and the form's loop still needs a look to make sure it checks for emptiness. The header comment needs a line explaining ended. The caller that opens the ledger has to fill in ended. A test should pin down that the form returns soon after ended flips to true, even with no key pressed, and that an unset ended changes nothing.